The font resources still pass font-file keys around as bare strings: a program check gets "FontFile", "FontFile2" or "FontFile3" as text, even though callers already hold a typed key. A typo or an unexpected name would quietly fall through to the FontFile3 branch. The program-validity check should take the typed font-file key, so the set of keys is fixed by the type and callers stop converting back to names.

Today FontResources::valid_font_program takes a std::string_view key. Its definition compares that string against "FontFile" and "FontFile2" and otherwise treats the stream as FontFile3, reading its /Subtype. FontModel::holds_valid_program already loops over FontFileKey values and calls font_file_key_name(key) just to hand a name to this function. So the typed key is lost at the boundary, and any other string would land in the FontFile3 branch. I'll change the declaration in the font resources header to take a FontFileKey, and include fonts/font_dictionaries.h, which is probably where FontFileKey lives. Then the definition switches its branches to enum comparisons, and the caller passes key directly. The program_verdicts cache stays keyed by stream pointer plus name. The definition can build that name with font_file_key_name, so I don't need to touch the map's type.

While I'm in the header, I'll also reword the comment on simple_encodings. The encoding cache now owns every encoding and the models keep only a view, so the comment should say so. Tests should pin down a few things. A FontFile stream is validated as a Type 1 program, and FontFile2 as an sfnt face. FontFile3 still dispatches on /Subtype. The same stream checked under two different keys gets two separate cached verdicts.